Destroying an object whose source connections loop back round (A a source of B and B a source of A, a ring of things, or things that are each a source of every other) does not end each object exactly once. The walk that destroys sources can come back to an object that is already being torn down and start on it again. What is wanted is that destroying one object in such a loop ends every object in it exactly once and leaves the manager empty. This must also hold for rings of thousands of objects on a small thread stack, because real scenes can contain such loops.

Today `FbxObject::Destroy` unregisters the object, calls `Destruct`, then runs the destructor and frees the memory. The base `Destruct` walks the sources with its own stack instead of recursing. For each source that `ShouldDestroyWithOwner` accepts, it unregisters the source and calls the source's virtual `Destruct` with the thread_local `tDestructLeftToWalk` set. The override chain then reaches the base part, which sees that marker and returns early, and the walk descends into the source. Nothing records that an object is already on its way out. In a loop, the walk reaches the first object again as a source of its last one, which is still connected, and unregisters and destructs it a second time. The scene's recursive branch, which repeatedly calls `Destroy(false)` on source 0, can likewise run into an object that is mid-destruction.

I want a per-object `mBeingDestroyed` flag. `Destroy` returns at once if the flag is already set and sets it otherwise. The walk skips sources that have the flag and sets it on each source before it starts on that source. With the flag in place, I would rather drop the thread_local trick than keep both. I will split each class's own cleanup into a virtual `DestructOwnParts`. The base `Destruct` calls it first and then walks, and the walk calls `DestructOwnParts` on each source directly. The walk is then no longer tied to the assumption that every override reaches the base part last.

Every existing `Destruct` override has to become `DestructOwnParts`: scene, node, document info, IO settings, the anim curve, curve node and evaluator, and probably others, along with their header declarations. The scene's loop needs care. A source that is already being destroyed stays connected, and `Destroy` now returns without disconnecting it, so reading index 0 again would spin forever. The loop must step past such a source; it comes off the list later, when the owner disconnects. The test should build rings of 2, 3 and 5000 objects and a fully connected set of 5. It should destroy one object on a 128 KiB stack, count the `DestructOwnParts` calls through a hook on `TestThing`, and expect that count to equal the number of objects, with the manager's object count at 0.